The range-painting code reads awkwardly. Its flush step packs the empty-stretch check and the format call into one long conditional line. Its line-end lookup branches on "no newline found" before clamping to the range. Please make these spots read more directly and keep painting exactly as it is, so later work on colouring is easier to follow and review.

In PaintRange the flush lambda tests `stretch.end >= stretch.start` and calls m_control.SetPlainFormat on the same line. I want an early return for the empty stretch, matching how `paint` already guards with `piece.end < piece.start`. The line loop calls text.find for the next '\n'. When the result is npos it uses range.end, and otherwise it takes min(range.end, lineBreak). I would rather clamp npos to text.size() right away, so there is one min against range.end and no separate branch. It also avoids ever casting npos to long.

The edge case is the missing newline on the last line. With the clamp, lineEnd becomes min(range.end, text.size()) where it used to be range.end. That is the same value only if range.end never exceeds text.size(), which probably holds because range.end looks like an inclusive index, but callers still need a look. A test should paint a final line with no trailing newline, plus a multi-line range ending mid-line, and check that the formatted spans match the current ones. In the same spirit I am tidying SongLinePass and RunRewriter, with no change in behaviour.